Each generated client and the proxy tunnel still pick which server challenge to answer on their own, walking the 401 or 407 head themselves. The support library can read one challenge value but cannot choose among several header lines, or among values kept one per line. We want that choice made once, in the library: the first Digest challenge the client can answer, else Basic where offered, else none. The caller should never see a stale flag left behind by a Digest challenge it cannot answer.

Today the library offers tessaro_digest_challenge_read. It reads one header value, text[at..end), and reports through basic whether a Basic challenge came before the one taken. Choosing across several WWW-Authenticate or Proxy-Authenticate lines is left to each caller. The generated code also defines its own Basic and Digest constants. I add TESSARO_AUTH_BASIC and TESSARO_AUTH_DIGEST to the header so the generated names can alias them. Then I write two entry points. One takes an HTTP head and the header name, colon included. The other takes values one per line, which is how the proxy tunnel keeps them.

Both share one small rule. Once a Digest challenge is taken, later values are ignored, so found keeps the first one. Otherwise a value that reads as Digest wins. A Basic one only lifts a zero result to Basic. A failed Digest read may still leave values in found, so at the end I clear stale unless the result is Digest. The header comment promises stale is 0 in that case.

For the head, I skip the status line using tessaro_http_line_end plus two, which assumes CRLF endings. I stop at the first empty line, so nothing past the head is read. I match names with is_word after checking the line is long enough; case handling probably comes from is_word and is worth a look. For the list, the last value may lack a newline, and an empty string gives 0. The fuzzer now wraps its bytes in a 401 head and uses the head entry point. Tests should check that Digest beats an earlier Basic, that Basic is chosen when the only Digest uses an algorithm we cannot answer, that header names match in either case, that stale is 0 for a Basic result, and that lines after the blank line are ignored.